A new trend chart kind, controlled by the name "qst", follows one student instead of a subject. The chart output test builds every chart kind from a subject, so it cannot build this one correctly. The test should build the trend chart for a student. It should also check that any notice a chart carries shows up in the SVG output.

Right now the fixture's Make always adds a "subject" choice before calling kind.make. That works for every chart kind that plots a subject. The new "qst" kind is probably driven by a "student" option, so giving it a subject leaves it with nothing meaningful to plot. I'll branch on kind.control_name. For "qst" I add student "101", which is the student in the fixture's one-exam library. Every other kind keeps the subject. I compare through std::string_view because control_name may be a C string, and comparing it to "qst" directly would compare pointers.

With only one exam, a trend chart likely carries a notice explaining the thin data. That is why EveryKindAsPictureSvgAndPdf should require any non-empty chart.notice to appear in the SVG, next to the title and axis titles. Kinds whose notice is empty skip that check. Separately, the catalog test should pin down that no chart's control_name collides with a report kind's name. The desktop commands and the CLI completion share one namespace, so a clash there would be ambiguous.